The network side of the adapter pulls only 16 frames from the uplink per system call, while the layers after it now work on up to 64 datagrams side by side. Bursts from the network are therefore split into small batches, and the wide crypto paths run underfilled. Frames from the uplink should be taken in batches of 64, without the receive buffer's memory growing fourfold.

Today network_side_loop allocates one vector of kUplinkBatch slots. Each slot is kVnetLen + kFrameRoom bytes, and kFrameRoom is 256 KiB. The loop points one iovec per slot into it for recvmmsg. If I only raise kUplinkBatch from 16 to 64, the buffer grows to roughly 16 MiB per loop, almost all of it unused. The filter only accepts frames up to 64 KiB, so there is no point in reserving 256 KiB per uplink frame. I'll give the uplink its own slot size: the vnet header plus 66 KiB, which leaves a little margin over 64 KiB. Sixty-four such slots cost about what sixteen large ones did. I'll leave kFrameRoom alone because the stack side probably still relies on it. The batch of 64 then lines up with the 64 used by the other changed code.

The edge case is a frame longer than the new slot. recvmmsg would truncate it instead of it fitting in the old 256 KiB slot. I still need to look at how the loop handles msg_len and MSG_TRUNC, so that a truncated frame is dropped and never passed to the filter as whole. A test should deliver a burst of more than 16 frames and check they arrive in one call, in order. It should also check that a frame at the 64 KiB filter limit arrives intact, and that anything larger is dropped cleanly.